When a tone file is written, the caller has no chance to stop it once the frames are done. A run that decides at that point that it has failed still leaves the new file in place under its name. The caller needs a last word before the file is committed. If it says no, the run should fail, leave no new file behind, and keep any old file as it was.

Today, `replace_file` writes the tone into a temporary, then calls `fstat` on it and checks for append-only or immutable flags before the temporary takes the path's name. `create_file` writes through `write_synced` into an unnamed descriptor, then holds interruptions and links it in. In both, a successful write leads straight to the file being named. The tone plan now carries a callback that is asked once the file is whole, through `ready_to_commit`. I call it in each function right after the write succeeds and before anything is named.

Checking after the link would mean unlinking again. For a replacement it would also mean the old file is already gone, so before naming is the right point. In `replace_file`, a refusal closes `out.fd`, discards the temporary through `directory_fd`, and returns `written::failed` without a message, since the callback already said why. In `create_file`, closing the unnamed descriptor is enough, because it vanishes. The in-place and descriptor writers need the same check, and there what is registered is taken back, a file written in place being emptied.

Tests should pin down four things. A refusal leaves an existing file byte for byte the same and leaves no temporary behind. A refusal on a new path leaves no file at all. A refusal prints nothing extra. With no callback set, the behaviour is unchanged.